tervane-svc has no health check that keepalived's vrrp_script can run. It also has no way to copy the shared configuration from one relay to its partner: the trap definitions, the stations, the options and the settings that are not the node's own. Today these have to be entered twice, by hand. The tool should offer a health check, an export to a file or standard output, and an import that checks every value first and then either replaces everything or changes nothing.

The command line parser is a pure function, and one table-driven test pins down every accepted and refused form. Each row holds the arguments, whether they parse, the command, and the expected wait, folder, name, prometheus and output values. Three new commands are coming, with these forms. check takes --folder and an optional NAME. export takes --folder and an optional FILE. import takes --folder and a required FILE, where "-" means standard input. A FILE is a different thing from NAME, so the parsed line gets a file field of its own, and each row gets a matching file member that defaults to empty. Every row is then also checked against line->file. Extending the one table keeps every form in a single place instead of scattering them across separate tests.

The rows have to pin down the edges. check accepts --folder and a name but refuses --wait. export accepts no file, one file, or "-", and the file field holds the exact text given, while the name stays at its default. export refuses two files, an empty string, and --output, which belongs only to stats. import accepts a file or "-" with or without --folder. It refuses a missing file, including the case where only "--folder /f" is given, and it refuses "-x", which looks like an unknown option rather than a file name. "-" stays refused for query, so "-" as a file belongs only to export and import. The usage text and the enum need the three new commands too.